The crash driver can only exercise two paths today: running a randomized workload at a given level and recovering a store at a given level. Restoring a store's media from a backup file is not covered, so there is no way to cut power or inject a fault partway through a restore and then check what state the store is left in. I want the driver to be able to perform a restore from a named backup file, reporting before and after it the same way the other modes do, so restores get the same crash testing.

Right now main accepts exactly two shapes: "run" with six arguments and "recover" with four. Anything else prints a usage line and exits with 2. Both modes open the report file from the last argument and write a line when the store is open and one after each operation. recover builds a Contexts at the requested level, reports, does its work, and maps a nonzero rc to kFailedOp. A restore fits this pattern well, except that it takes a backup path instead of a level.

I'll add a third mode, "restore <backup> <report>", which also has argc == 4, so it is told apart from recover only by the verb. The restore works on the closed store through prop_recover_media with c.meta and PROP_KIND_ZKV, so it makes sense to report a line before it starts and another once it finishes. That gives the harness a clear "started" marker and a result code, even if the process dies partway through. I'll hard-code PROP_LEVEL_RW for the Contexts rather than take a level argument, because a restore needs write access and there is nothing useful to vary. The usage string, the header comment and the dispatch all need the new form. The dispatch becomes a chained ternary. Because argc - 1 is still the report file, opening it stays the same.

Whatever drives this binary probably needs updating so it can call restore and read the two-line report. A test should check three things. A clean restore leaves exactly two report lines, the second with rc 0. A missing or bad backup file produces a nonzero second line and the kFailedOp exit status. A crash mid-restore leaves only the first line, and a later recover copes with that.